Right-dragging files onto the folder they already sit in (for example, a list's own background) pops up the drop menu and offers "Create Shortcuts Here", which makes a stray .lnk beside the file. Such a drop should do nothing and show no menu, whatever the button. Also, the drop menu should leave out the choices the source does not allow, rather than showing them greyed out.

Today PossibleDropEffects takes the key state. When a file is already in Folder and MK_RBUTTON is set, it narrows Allowed to DROPEFFECT_LINK, so the right-button path still finds a possible effect and shows the menu, with only the link entry enabled and bold. In AskDropEffect, every entry is appended, and the disallowed ones get MF_GRAYED. I want files already in Folder to give DROPEFFECT_NONE straight away, the same as a folder dropped onto itself or into its own tree. After that, PossibleDropEffects has no use for KeyState, so I drop that parameter and update both callers, DropEffectInto and the drop target's Drop. The keys still matter to ChooseDropEffect. I could keep the signature and just ignore the button, but an unused parameter would be misleading. The header comments for AskDropEffect and DropEffectInto need rewording to match.

For the menu, I only append an entry when it is in Allowed. Cancel and the separator stay. Tests should expect the list to hold only the allowed entries. A right-drop onto the list's own background should show no menu, create no .lnk, leave the file in place and produce no source reports. Because nothing answers the menu in that case, the test has to wait for the drag to end and then pump messages for a short while.